When the main window shrinks, About and Help still open where a larger main window once stored them. Their right edge or title bar can sit beyond the window, so the close box cannot be reached. Minimising the main window, or dragging its border down to nothing and back, can leave HF 1 and the Recordings Scheduler displaced or out of reach instead of back where they were. Windows should come back to their places when the main window regains its size. At any smaller size they should sit fully inside it, with a close box the pointer can click and that actually closes them.

Today the window-reach tests in this file check that a window's box lies inside the main window, using ExpectInside. They never check where the close box lies, and a close box is what a user actually needs to reach. The other tests here also only exercise a main window that shrinks once. The placement rule, as its old header comment says, acts when the work area "has become narrower or lower". A tiny area, such as a minimised window at 1 x 1 or a border dragged to 30 x 30, counts as narrower too. So windows get pushed into a corner, and nothing brings them back when the area grows again. That is the problem being fixed next to this file. The rule now separates NoRoom, Same and Resized, and places are given back when room returns.

To test close boxes from the outside, the state dump needs to carry them. The dump code already computes the title-bar close rectangle inside FindCloseButton. I plan to move that calculation into a shared helper and write it as "closeBox" for each window, or null when a window has none. I am reusing that calculation rather than deriving the rectangle from pos and size in the test. That keeps the test agreeing with where the library draws the button, and with where the script's "#close" clicks aim. In this file, ExpectCloseBoxInside asserts that the box has four numbers. It then checks that the minimum corner is non-negative and the maximum corner is no larger than the main width and height.

The first new scenario covers About and Help. I write an imgui.ini holding places a 1360 x 820 main window could have stored: Help at 280,80, 829 wide; About at 210,50, 616 high. I resize to 1000 x 620 before either opens, then open both from General Settings. Both must be inside the small size, whole and with reachable close boxes. Clicking each "#close" must remove it from the next dump. These windows are first met after the shrink, so this exercises the path for windows with a stored place, not the resize path.

The second scenario opens HF 1 and the Recordings Scheduler at the first-start size. It resizes to 1 x 1 and back to 1360 x 820, and then does the same with 30 x 30. After each round trip, pos and size must equal the "before" dump exactly, axis by axis. An exact equality is deliberate: a no-room area must leave places untouched, so any clamp-and-restore drift would show. Then 1 x 1 followed by 1000 x 620 must leave both windows placed beside the column inside the smaller window, with reachable close boxes.

Closing is checked through program state as well as window presence. The first check is recSched.windowOpen false. The second is guiStatus.hf1Enable equal to zero, because HF 1's close box is expected to clear that flag rather than just hide the window. Every run also asserts exit code 0 and that stderr never reports "not drawn". That matters because a wait or click on a close target that isn't drawn would otherwise pass quietly.

Edge cases I keep in mind are the sizes just below and at the smallest main window, 720 x 500. Those belong in the pure unit test of AppGuiReachChangeOf, not here. Screenshots are kept for review with Keep. The timing of the frame-numbered script steps probably needs a look if the rule takes an extra frame to settle.